Two test suites, the bounds tests and the regression-file tests, each lay out a score and draw the screen page and every printed page on a recording surface. Each then checks that no deferred marks remain and that the font and brush are restored. The two copies have drifted. The regression copy uses non-fatal EXPECTs and also checks that the screen paint recorded calls. The bounds copy uses fatal ASSERTs but skips that check. One shared check is wanted so both suites enforce the same contract.

Today the bounds tests have a private DrawEverything helper built on ASSERT_*. The regression test inlines the same loop with EXPECT_*. The regression version checks two things the bounds version does not: that the screen paint left some calls on the surface ("at least the frame"), and that DeferredMarks is empty right after the screen paint. Neither suite yet includes the shared score fixture header for reading scores. So the fixture header is the natural place for one inline drawing helper, and both tests call it. A copy in each file is what let the checks diverge in the first place.

I'll use ASSERT_* throughout. A broken layout then stops at the first bad page instead of flooding output across up to 129 pages. I'll keep the non-empty-calls check on the screen paint. I'll drop the DeferredMarks check after the screen paint, since each printed page still checks it. Because ASSERT only returns from the helper, the regression loop will continue to the next file after a failure, which is acceptable. The header now needs gtest and the PageView and RecordingSurface includes. Both test files then drop their own display includes and the regression file drops fstream and sstream. The bounds tests, including the 64-string and 129-page cases, should still pass.